The record store has three gaps. There is no cap on how large a single record can be, so one client can push arbitrarily big documents into the database. Queries that ask for a field to be one of a set of texts are not narrowed in SQL at all, so every record in the collection gets scanned. Numeric range bounds can also lose precision for large whole numbers. I want three outcomes. Oversized records should be refused with a "bad_request" error up to a configurable limit. Set-membership queries should stay cheap however large the set is. Numeric bounds should match exactly what the query condition means.

Today `narrowingTerm` turns only `Compare` conditions into SQL prefilters. An `In` condition falls through and adds no term, so the query reads every row of the collection and leaves the whole membership test to the in-memory condition check. For numeric bounds it binds `v.toDouble()`. That is fine for ordinary values, but the comment on `Condition` says whole numbers are compared exactly there. A large integer rounded to a double could then make the SQL prefilter disagree with the condition it is meant to cover. Separately, `put` and the text-only update path both serialize the document with `QJsonDocument::toJson(Compact)` and store it unchecked, so there is no record size limit anywhere in the store.

For `In`, the obvious move is to expand one `?` per text. That makes the statement text depend on the set size, which defeats the prepared-statement cache and runs into SQLite's limit on bound parameters. Instead I will bind the texts once, as a single compact JSON array, and write `member IN (SELECT value FROM json_each(?))`. The statement is then the same for any set, with one bound value. An empty set yields no rows. I still need to confirm that `Condition` treats an empty set as matching nothing, so the prefilter never drops a record the condition would keep. Since this is only a narrowing term, the condition is probably still applied afterwards, so the term only has to avoid being too strict.

For the numeric bounds I will bind `v.toVariant()`, so a value that holds a whole number probably reaches SQLite as an integer rather than a double. The rest of the logic stays as it is. Greater and GreaterEqual bind `>= ?`, and Less and LessEqual bind `<= ?` only when `hasLowerNumberBound` finds a sibling lower bound.

For the size cap I will add one helper on the store that serializes the document and throws `ServiceError(ErrorCode::BadRequest, "the record is too large")` when the byte length is strictly greater than the limit. Both `put` and the text-only update use it, so the check runs before any statement is prepared or bound. The constructor takes `maxRecordBytes`, defaulting to the largest `qint64` so existing callers and tests keep working unchanged. The service passes its configured `maxRecordBytes`. The limit applies to the compact JSON text, which is what actually gets stored, rather than to anything the client sent.

Tests should cover four things. A record one byte over the limit must be rejected with bad_request and leave the stored record unchanged, on both the full put path and the text-only update path. A record exactly at the limit must be accepted. A membership query with many texts should return exactly the matching records, including texts that need JSON escaping. Finally, a bound on a whole number beyond double precision should keep the neighbouring record that rounding would otherwise drop.